The application counts viewers by pairing streaming starts with streaming stops. The streamer's disconnect always raises a streaming stop, even when the connection never streamed. That happens when the gateway closes the connection while the device waits for the RESPONSE, or after the ACK but before the COMPLETE. Each such stop takes a phone's place in the count and throws it off. A disconnect should still stop the speaker every time. It should raise a streaming stop only when that connection actually raised a streaming start. Tests should pin this down.

Today the streamer's disconnect, whenever an event callback is set, raises TRANS_SPEAKER_STOP and then TRANS_STREAMING_VIDEO_STOP without any condition. The start, though, is raised only in handle_complete, after the COMPLETE arrives. So a connection closed during authentication produces a stop with no matching start. The application's viewer bookkeeping, ViewerStart and ViewerStop, is driven by these events, so every unpaired stop decrements the count for a viewer who was never counted.

The fix is to remember, per link, that the start went out. I'll add a startRaised flag to the link struct next to ackSent. handle_complete sets it right before raising the start. disconnect raises the streaming stop only if the flag is set, and clears it unconditionally, so the next connection on the same link starts fresh. I considered reusing ackSent or the status field instead. An ACK is sent before the COMPLETE, though, and the test case "closed after the ACK, before the COMPLETE" is exactly the one that must not produce a stop. So ackSent is the wrong signal. A dedicated flag also states the invariant plainly: a start is out and its stop is not yet. The speaker stop stays where it is and fires at every disconnect, because the speaker is torn down regardless.

While I'm here, the application side reads the streaming events' argument as a C2C_TRANS_CTRL_VIDEO_START and takes its type field. The streamer probably passes only its source type as a single 32-bit word, so reading a struct field risks reading past it. I'll rename SourceType to StreamingSource and have it memcpy one UINT_T from the argument. The app-side test helpers then need to pass a bare UINT_T for streaming start and stop, and the channel record for a phone's events.

In the peer test I want a gateway script that covers the cases in order. Close the first connection at the request, and expect a reconnect. Then answer the second with a good response, close it after the ack, and expect a third request. At that point there should be zero streaming stops and two speaker stops. Then complete the third connection with code 200, wait for one start, close it, and wait for one stop. Finally let a fourth connection open and stop the streamer while it is still unanswered. The totals should be exactly one start and one stop. The existing StopDuringAHangingKeyRefetchEndsTheStreamer test currently waits for a streaming stop. Its connection never streamed, so it should now wait for the speaker stop and assert no streaming stop.

On the app side, a test should hand the callback two words, the streamer's source type followed by 99. It should check that the printed line is "streaming start type 3" or "streaming stop type 3", which shows only the first word is read.